The tokenizer asks the host which code set is in force for every character it reads, which is wasteful. It also means one line could in principle be read under two different answers. I want the question asked once per line, with every character of that line read under that one answer. A locale change between lines, or between two validation calls on the same parser object, must still take effect. Separately, command lookup walks the whole command table row by row for each backslash. It should be faster but must find exactly the same command and length as it does today.

Right now `readCharacter` hands the position straight to `TexTokenizerTraits<CharT>::readCharacter`, which probably consults the host's code set each time it is called. I want the tokenizer to hold a `multiByteCodeSet_` flag and pass it into the traits. The traits function then gets a bool parameter and no longer asks the host itself. Its other callers still need checking. Filling the flag only in the constructor would be wrong. A `ZorTexParserTemplate` keeps its tokenizer across calls, so a parser built under Shift_JIS would go on splitting 0x81 0x5C as one character after the host switches to ISO-8859-1. So I add a public `startLine()` that re-reads the host answer. The interpreter's per-line path has to call it; I need to check every place that feeds lines to the tokenizer. The constructor calls it too, so a tokenizer that is never started still has a sensible value.

The test harness's `tokenize` must call `startLine()` the way the interpreter does, or the existing test that switches from BIG5 to UTF-8 between lines would read both lines under the code set in force when the harness was built. That test now describes a per-line guarantee, so I rename it to say that. A new test drives a real parser through `ValidateStrings` on "\x81\x5C" under SHIFT_JIS, ISO-8859-1 and CP932. It expects 0, then -1 (a lone trailing backslash), then 0 again. This pins down that the answer is refreshed between calls, not only between tokenizer instances.

For lookup, I move the matching into a `findTexCommand` index that returns the entry and its length. `lookupCommand` then only copies the fields and dispatches the font-size, font-name and colour arguments as before. The risk is the index drifting from the current rule: the first row in table order whose whole name begins the text wins, and the terminator with code 255 ends the walk. So the test keeps a plain scan with that rule as the reference. It compares the two, narrow and wide, over every name, every prefix and prefix plus tail, and some misses. It also checks that a 16-bit unit whose low byte equals a name's first byte does not match.